A large import files hundreds of thousands of IDs, and every folder's ID list keeps each record, with its handle texts, in a heap block of its own. That costs a great deal of memory for what are small records. The records should be held compactly: short texts kept in place, long ones still working, records surviving copies, moves and list growth intact. The list should keep behaving as now, including deleting in place, compacting and renumbering, entries without records, and looking up or adding an ID in one step. The existing tests should still prove this.

Today the list holds pairs of a text and a unique_ptr to a TminiIDDataSet, so a record never moves once made. The delete-and-compact test leans on that. It keeps the raw pointers in a vector and, after Delete and CompactIDSet, checks that Objects(pos) returns the very same pointer, with the comment "the same record, not a copy". Once records live one after another in the list's own storage, that check cannot hold. Growth and compaction move each record to a new address, and the header will say a pointer from Objects stays valid only until the next add to the same list.

So the test has to tell records apart by what they hold, not by where they sit. I give each record a handle "h" plus its number, and the even ones a second handle "again" plus the number. A small helper then checks four things: the record at a position exists, its ID is right, Handle is the first handle, and Handles is the whole expected vector. A record that lost its second handle, or was swapped for a fresh one, fails this just as a wrong pointer did before. Adding an odd/even difference guards against records that merely look alike.

I am choosing in-place storage over something like a pool of separately allocated records. The point is to drop the per-record block, and a plain vector of entries does that without a second structure. The cost is that records are now moved, so their texts must move and copy correctly. The texts are kept short in place and long ones on the heap. That split needs its own test: a Japanese handle of 28 bytes, which the comment states, a short one, and a longer variant, all going through copy construction, move construction, and assignment into a moved-from record.

The nasty edge cases are aliasing. Pushing one[0] into the same handle list may grow the list while the argument still points into the old storage. I cover that for a short text, and for twenty pushes of long texts taken from the list itself, which must cross several growths. Assigning a view of a text's own substring back to it must also work, both for a longer tail and a four-byte piece.

Growth of the list itself gets a run of 1999 entries through the look-up-or-add path that builds a record in place. Every third handle is long. Entry 0 is added with no record and must still report null afterwards. A second look-up of an existing ID must return its index and never call the builder, so that callback just fails the test. Afterwards every entry's text and Handle must be checked. I also pin down one new rule: when AddObject gets a record made with a different ID, the entry's text wins and becomes the record's ID.

Elsewhere, the list's functions move to string_view, and Delete sets a blank flag instead of clearing the text. FileSighting and AddIfAbsent use the in-place builder, and the tree manager's found-handle path probably just calls FileSighting. Any other code that holds a record pointer across an add to the same list still needs a look.